The main host dialog class has grown into a catch-all. Its header declares a long list of control-point entry points, including lookups, creation, storage, removal, selection and colour sampling. Its window code binds routing, notification, point and settings events itself and then forwards each one to the real handler. Every change to view, undo, settings or key handling therefore touches the dialog, and the header pulls in preview and widget headers it barely needs. The window should only build the objects that own these behaviours and connect its commands to them. What users see must stay the same.

Today `BuildWindow` calls `BuildPointCollaborators`, which creates the armed tools, the control point operations and the edits. It then calls the dialog's own `UpdateUserColours` and `UpdateControlPointControls`, and binds events through `BindRoutingEvents`, `BindNotificationEvents` and `BindPointEvents`, followed by `BindImageEvents` and `BindSettingsEvents`. `CompleteWorkerJob` also calls `UpdateUserColours` and `RefreshControlPointPanels` on the dialog. So the dialog declares a method for every operation and mostly passes the call on to `points_` or `edits_`. That is why the header drags in `PreviewCodes`, `PreviewGeometry`, `DynamicControlInterface`, `<array>` and `<optional>`.

I want the dialog to own a few more collaborators: view commands, undo commands, settings commands, a control event router, key handling and a preview notification router. Each keeps its own state, and the dialog binds events straight to their member functions. I rename `BuildPointCollaborators` to `BuildCollaborators` so it builds all of them. The point trio gets a shared parts struct, and the new objects get a `MainWindowParts` bundle that references the store, history, registry, preview, panels and the existing three collaborators. One alternative is to keep thin forwarding methods on the dialog. That would leave the same sprawling interface in place, so the calls in `BuildWindow` and `CompleteWorkerJob` go directly to `edits_->UpdateUserColours` and to `points_->UpdateControlPointControls` / `RefreshControlPointPanels`. The four Bind* calls collapse into `BindCommandEvents`, while `BindImageEvents` stays.

Order matters in two places. `BuildCollaborators` must run before the colour update and before `RecreateControlPoints`, and it already does. Teardown also matters, because the new objects hold references to `points_`, `edits_` and `tools_`. The destructor therefore resets the dependents first: notifications, keys, routing, settings, undo and view. Only after those does it reset `edits_`, `points_` and `tools_`, since notifications depend on routing and view, and keys depend on view.

Any caller outside the dialog that used the removed public methods, such as `GetControlPoints` or `FindControlPointById`, probably needs to move to `points_` or `edits_`, and I still need to check for them. The tests should pin down two things. Every bound command id must still reach its handler, covering undo, view toggles, settings, navigator notify and keys. Closing the window must not touch a destroyed collaborator.